The command line has no way to use a 方案 file, the plan that the window's 保存方案… writes. Today someone who saved a plan in the window has to copy every text and condition back into options by hand to run it from the CLI. What I want is `--plan FILE`, with `-` meaning standard input. It should fill in whatever the command line leaves unset, and any option given beside it should win.

The plan's texts must be taken exactly as written. In particular, a leading `@` in a plan is not a file reference. A plan that cannot be used should fail as a usage error naming the file and the line, and nothing should run.

Today each text option (`--candidates`, `--target` and the others) may be literal or `@PATH`/`@-`. `ReadConditions` passes every given text through `ResolveText`, and `--check` and `--history` may read standard input. `ParseArguments` refuses two options that both read standard input. A saved plan has no entry point, so the window's 方案 and the CLI cannot share work.

I plan to add `plan` to `CliRequest` and parse `--plan` next to `--history`. `--plan -` joins the standard-input readers, so pairing it with another `@-` or `-` is refused the same way. In the `Session`, before the texts are checked, I read the file with `ReadBounded` under `kMostTextBytes` and honour cancellation. I then parse it with `ReadPlan`, using standard input's name when the path is `-`, and fill the request from it. A read or parse failure becomes a `UsageError`, which gives exit status 2 with nothing written to standard output.

The plan's texts are what the window held, so treating `@/something` as a path would change what the plan means. Rewriting those texts to escape `@` would be awkward. Instead I keep a `verbatim` list of request members filled from the plan. `ReadConditions` sets those control texts directly and skips `ResolveText`. Filling happens only where the command line gave nothing, so a typed `--target` wins. For conditions, I want a kind given on the command line to replace the plan's condition of that kind rather than merge with it. The help text and the exit-status text need updating to say this.

The test should pin several things. A plan carrying a `#` comment, the six texts, `条件 exclude = 3` and an empty `条件 span =` must give the same `--rows` output as the typed options plus `--exclude 3`. Adding `--target 13` must match the typed run with 13, and `--exclude 5` must replace the plan's exclude. `分解数 = @/nonexistent` must produce no error and match `--target "no number"`. A bad `容错 = 一` on line 2 must exit 2 with empty output and the exact message naming the path and 第 2 行. The test removes its temporary file at the end.